Reading dates against a form that has a weekday code ('W' or 'w') accepts text where the full weekday name is only a prefix. When the weekday is the last thing the form reads, "MONDAYS" or "Friday 13" still count as a weekday, and the extra text is ignored. That lets ordinary words or unrelated text pass as dates. When nothing of the form reads text after the weekday, the name should have to be all the text that is left. Weekdays followed by further fields of the form should work as before.

Today `Reader::weekday` walks the seven names in `kWeekdayNames` and calls `starts_with_name` on each. That helper compares case-blind and allows the text to end early. On a match the reader advances `at_` past the name and succeeds. Nothing looks at what follows, so a trailing "S" or " 13" just stays unread. If the form has nothing more to read, nothing rejects it. I want the weekday to fail when it is effectively the last reading code and text remains after the name.

The weekday can't check this alone, because "last" depends on the form. Trailing time codes 'h', 'm' and 's' read text only when `with_time` is set. So I'll add a helper, `ends_form`, that scans the form from the position after the weekday. It stops at the terminator or at `kDateFormMax`, and it answers false as soon as it meets any code that reads text. With `with_time` that is every code; without it, every code except a time code. `read_date_text` passes that result into `weekday` as `last`. When `last` holds and `at_[n]` is not the terminator, `weekday` returns false straight away rather than trying the other names. No other name can match a longer prefix of the same text, so stopping there is fine. I don't put a general "all text consumed" check at the end of `read_date_text`. That would change how every other form handles trailing text, which is more than this task asks.

Tests should pin these cases. A form ending in 'W' rejects "MONDAYS" and "Friday 13" and accepts "friday". A weekday followed only by time codes is treated as last without `with_time`, and not with it. A weekday followed by other codes, such as 'd', still parses as before.